The command-line tool can only calculate a single series/value pair, or a batch read from stdin. There is no way to search for a target value from the command line. Users want a `gosei-cli find VALUE [options]` subcommand that looks up combinations near a value. It should appear in the usage text, and `--help` should document its options alongside the existing modes.

Right now `run` builds a vector of string_views from argv. It checks for a lone `--help`/`-h` and prints `kHelp`, then for a lone `--batch`. Otherwise it falls through to the SERIES VALUE [TOLERANCE] handling. Nothing recognises a `find` verb, so `gosei-cli find 4.7` would probably be read as a series named "find" and fail. I want the find logic to live in its own unit, `cli/find_command.h`, and not grow this file further. That unit exposes `runFind` and a `kFindHelp` string. Here I only dispatch: if the first argument is `find`, I pass the rest as a span subspan(1) plus the out/err streams. I return its exit code directly. I check `!args.empty()` first, because a bare invocation must still reach the usage path.

The find dispatch goes after the help check and before `--batch`. It matches on args[0] regardless of count, so `find` with no value reaches runFind, which must report the missing VALUE itself. Help now prints `kHelp` followed by `kFindHelp`. To keep a blank line between the two sections, `kHelp` gets a trailing newline. The usage string gains the find line. Tests should cover that `--help` output contains both sections, that `find` is routed with the arguments after it, and that the existing positional and batch modes are unchanged.